Object listing and attribute reads each build their PKCS#11 attribute templates by hand. They use a fixed-size array, a running counter, and separate local variables that hold each boolean, class or key-type value. Every call site has to keep storage, length and count consistent on its own, and nothing stops a template from growing past its array. Key generation and unwrapping follow their own patterns for the same job. I want every template in the library built one uniform, capacity-checked way, with the module called exactly as before.

Today readKeyType fills a single CK_ATTRIBUTE that points at the caller's keyType and passes it to C_GetAttributeValue. readEntry declares a three-entry head array over local cls and label buffers and entry->isPrivate. listObjects keeps CK_BBOOL token and isPrivate, a cls and a keyType as locals so that search[5] has something to point at, and it increments n by hand as it appends. The array size of 5 happens to match the most listObjects can add: token, class, label, private and key type. That match is by arithmetic, not by any check. The other files already move to the shared tqp11::AttributeList, and findObjects now takes that list in place of a raw pointer and count. So this file has to follow or it will not compile.

The fragility comes from manual bookkeeping. Each scalar needs a named local whose lifetime covers the call, the count is maintained separately from the array, and a capacity mistake would write past the array silently. With the list, addBool and addUlong take values, so the list must hold its own copies. That lets me drop the token, isPrivate, cls and keyType locals and pass row->cls and row->keyType directly. addBuffer and addText point at caller memory, which readEntry's label and listObjects' filter->label both need.

readEntry is the subtle case. After the call it reads head[1].ulValueLen to cut the label to TQXP11_LABEL_SIZE - 1. That works only if data() exposes the list's own array, so the module's written lengths are visible through operator[], and if addBuffer points straight at label, cls and entry->isPrivate rather than at copies. I want the module to write into those same locations as now. I also call ready() before each C_GetAttributeValue, and findObjects calls ready() itself before C_FindObjectsInit. I return its error unchanged, so an overfull list probably stops before the module sees it. In readEntry I fold that check into the existing rv flow so there is still one early return.

Behaviour in listObjects should not change. With no filter the template still holds only CKA_TOKEN true. With a filter, the order stays token, class, label, private, key type. The label still goes in before the !row check returns CKR_FUNCTION_NOT_SUPPORTED, and its length still comes from tqp11::labelLength, which honours TQXP11_OPTION_COUNT_NUL. The private value was written as CK_TRUE only when filter->isPrivate equals CK_TRUE, which addBool(filter->isPrivate == CK_TRUE) reproduces. Key type is still added only when row->keyType is not CK_UNAVAILABLE_INFORMATION. The logged-in check and the forced isPrivate for TQXP11_KIND_RSA_PRIVATE stay where they are.

findObjects now has a trailing leading argument and passes the smaller of it and the list size to C_FindObjectsInit. I call it without that argument, so I am relying on a default that covers the whole list. I should confirm the declaration gives one. The capacities I choose are 1, 3 and 5, matching the old arrays exactly.

A test should fix the exact templates passed to a stub module. For listObjects that means the no-filter case, each kind row with and without a label, the COUNT_NUL length, and the private flag. For readEntry, a label that fills the field must still come back NUL-terminated at TQXP11_LABEL_SIZE - 1, and a sensitive result must still propagate. readKeyType must still fill keyType. A separate test should show that adding past an AttributeList's capacity makes ready() fail without touching memory beyond the list.